While a user is still typing, a module can end in a bare modifier such as "Private" with no newline after it. The MsgBox constant check should handle that incomplete final statement the same way it handles the other cases in this test, without misbehaving at the end of the text.

The data rows for this test cover a continued argument, a call already using vbYesNo, and a user-defined MsgBox. They all end in a newline, so every statement is terminated by an end-of-line token. In the editor, though, the text often stops mid-line. A dangling "Private" after "End Sub" is a statement made only of modifiers, and its last token is also the last thing in the text. I suspect the code that scans a statement's modifiers, or that looks for the token after them, assumes another token or a newline follows. At the end of the text it probably reads past the last token or gives up on the whole module. That is the likely fix: treat end of text as ending the statement wherever that lookahead happens, rather than special-casing the keyword "Private".

The row keeps the ordinary "MsgBox \"x\", 36" call earlier in the module. The test then shows that the trailing fragment neither breaks the analysis nor changes the result for real code before it. The expected result comes from whatever contract this test already checks for its rows. I still need to confirm that contract and that the fix meets it. Other modifiers, such as "Public" or "Static", alone at the end probably go through the same path.